In the template editor, a grid's column widths and row heights can only be changed by typing numbers into properties. With a grid selected, I want to be able to grab the line between two columns, or between two rows, and drag it to resize that column or row. The pointer should show a column- or row-resize shape over those lines. Each drag should be one undo step, and the grid's box should follow the new size. Sizes should snap to 0.1 mm and never go below 1 mm.

Today `hit` checks the selected object's handles, then the topmost object, a band's lower edge and a band. A press inside a selected grid therefore lands on Target::Object and moves the whole grid. Nothing finds the internal column or row boundaries. The cell lookup in `cell_at` already walks `g->columns` and `g->rows[].height` from the object's rect. I'll do the same kind of walk here, comparing the pointer against each running edge within the tolerance. It should only apply inside the grid's box, widened by the tolerance. Columns get checked first, then rows. The edges are the right edge of column c and the lower edge of row r, so the last edge is the box's outer edge. That makes it draggable too, which matches the test case for column 2. This check has to sit after the resize handles in `hit`, so that corner handles still win.

I'm adding two new Target values, GridColumn and GridRow, with the index in `handle`, and giving them cursor names. At press time I record the starting size in a new `drag_.edge_size`, the same way `band_height` is recorded for band edges. In `drag_to`, undo is already pushed once per drag. The grid branch computes the new size from the press value plus dx or dy, not incrementally. It rounds to 0.1 mm with std::round, clamps to at least 1.0, and then calls `fit_grid_box` so w and h follow while x stays put.

The test should check several things. Hit target, index and cursor for both a column and a row. A drag done in two steps gives the total change, not a compounded one. The 1 mm floor holds. The object's x stays the same while w and h update. A single undo restores the original widths.